The clone archive test file has two tests that do not belong in it. One rewrites the process-wide XDG_DATA_HOME and HOME variables to check where the default archive folder resolves. The other checks what happens when the archive folder cannot be created because a plain file is in the way. I want this file to cover only the archive's own behaviour: naming, listing, pruning, and copies made in quick succession. It should not change the global environment or depend on how folder creation fails on a particular system.

Right now `CloneArchiveFolder.FollowsTheDataHome` saves XDG_DATA_HOME and HOME with `std::getenv`. It then calls `::setenv` and `::unsetenv` to check three cases for `DefaultArchiveFolder()`: an explicit data home, an empty data home with a HOME that has trailing slashes, and a HOME containing "..". After that it restores the saved values. The restore does run even when one of the `EXPECT_EQ` checks fails. Even so, the test changes state that every other test in the binary shares, and its expected strings are tied to one product path and to path normalisation. That is a concern of the default-folder resolver, not of the store. `CloneArchiveStore.AFolderThatCannotBeMadeOnlyLeavesNoCopy` creates a plain file and asks a `CCloneArchive` to store under a path beneath it. It then expects `stored` to be false, the error to mention the blocker path, and the blocker file to stay empty. That depends on how the host filesystem reports the failure.

I am dropping both tests instead of patching them, for example by adding a scoped environment guard. Patching would keep the file responsible for behaviour that belongs elsewhere, and the shared-state problem would remain. The remaining fixture tests already build `CCloneArchive` with an explicit folder and an injected clock, so none of them needs the default folder. Coverage of default-folder resolution and of reporting a failed folder creation probably needs a home closer to that code. Whether it already has one still needs a look.

The `<cstdlib>` include is only there for `getenv`, `setenv` and `unsetenv` in the environment test, so it goes too. Next I need to check whether `Touch`, `ReadWholeFile` and `DefaultArchiveFolder` are still used elsewhere in this file. If any of them becomes unused, it may trigger warnings or should be tidied away. The remaining tests should still pin down unique names for copies within one second, the newest-first listing order, and the keep-the-newest-200 pruning that leaves unrelated files alone.